The log capture source file packs conditional bodies and one-line function bodies onto the same line as their condition or signature. Examples are the depth check in the constructor, the early returns in `count` and `log_capture_take`, the hook call, and `contains`. This breaks from the brace-and-newline layout used elsewhere and makes diffs and breakpoints awkward. The file should follow the project's formatting with no change in behavior.

This file mixes two styles. Most of the code puts bodies on their own lines. A few spots keep everything on one line: the `capture_depth++ == 0` clear in the `log_capture` constructor, the empty-needle return in `count`, the `capture_active` acquire-load and `capture_depth == 0` early returns in `log_capture_take`, the final `if (hook) hook(text)`, and the whole body of `contains`. Nothing is wrong at runtime. These lines are just formatted differently from their neighbours, probably because a formatter setting allowed short ifs and functions on one line. The `for` loop in `count` already has its body on the next line, so it needs no change. I am splitting each body onto its own line. Unbraced ifs stay unbraced and `contains` gets a normal braced body. I am not adding braces or reordering anything.

The one thing to be careful about is semantics. The post-increment inside `capture_depth++ == 0` has to stay exactly as it is. The hook must still be copied under `capture_mutex` and called after the lock is released. Every early return must keep its value. No new test is needed. The existing capture tests should pass unchanged, and that confirms the behavior is the same.